New command-line commands ("precedent", "ne-plus-afficher", "courante") sometimes have nothing to act on: no picture is shown yet, or no earlier one exists. Today the running copy always answers as if it had carried out any command it recognizes, so the client returns success silently. On Windows, the client should instead tell the user there was nothing to do and exit with a failure code. For "quitter", it should only wait for the process to end when the copy really quits.

On Windows, the window procedure looks up Canal::mots[w], emits the commande signal and always replies 1. envoyerCommande treats a reply of 1 as taken. After "quitter" it waits on the process handle, and any other outcome prints repondPas. A signal cannot return a value, so the copy has no way to say "nothing to act on". The Unix side has the same gap. I am turning the signal into a std::function executer that returns bool, which main wires to Papirol2::on_commande. The procedure then replies 1 when executer ran and succeeded. It replies 2 when executer is unset or returns false. Zero stays the reply for an unknown code or a missing canal, so the client treats that reply like silence or a hang and prints repondPas.

On the client side, both 1 and 2 count as a delivered reply. Waiting for the process after "quitter" happens only on 1, so a refused quit does not sit out the timeout. A reply of 2 prints the new rienAFaire message and returns 1. A failed send still prints repondPas. Main's "courante" path relies on the exit code being 0 only when a picture exists. Tests should check that reply 2 gives exit 1 with rienAFaire, reply 1 gives 0, and "quitter" refused with 2 skips the wait.